Polynomial sums and products by a single operator run a few percent slower than they should, because the hot per-term helpers are compiled out of line and called through indirection. They should run at full speed, with results unchanged and the touched sources kept tidy and consistently formatted.

In ScaledRewriter::rewrite the code works in three steps. It decodes each term's monomial and rewrites it into a scaled sum. It then pushes every resulting word with the coefficient times(c, from_complex<C>(term.coefficient)). Finally it stable-orders the collected terms by monomial and folds runs of equal monomials into one total, keeping only nonzero totals. The emplace loop and the folding loop are each written on one long line. The real work of this task is elsewhere: merge_sorted_terms gets an always-inlined emit, accumulate_term_products takes the term product as a template parameter instead of a function reference, and their explicit instantiations are dropped.

Here I change no behaviour. I only move the body of each of those two for-loops onto its own line, which is probably how the formatter wants it once the file is formatted along with the rest. I considered routing this rewrite through TermAccumulator too, but this change doesn't need that, so I leave the algorithm as it is. The existing rewrite tests should pass untouched. No new case is needed beyond confirming that equal monomials still merge and that zero totals are still dropped.